The crew and fleet screen tests (hiring agency, pilot roster, ship list, route editor, add-waypoint dialogs) build each screen straight from its constructor. The running game never shows a screen that way: the screen host first gives it the window kind and close box that the screen table sets for it. So these tests check a window the player never sees, and a change to a screen's frame can't show up in them. The tests should build each screen with the same frame the host gives it, from the same table, so they check what the game really shows.

Today `ScreenHost::load` makes a screen from its row in the screen table and then calls `applyWindowKind(*screen, r.kind, r.closeBox)`. That call decides the window flags and, for fixed windows, installs a `NeverMinimised` event filter. The tests in this file skip the host. They write `frmHirePilots agency(*g)`, `frmListPilots roster(*g)`, `frmListShips`, `frmWayP`, `frmWayPadd` and `frmWayPaddFuelStop` by hand and go straight to titles, list rows and button clicks. Whatever frame those widgets end up with comes only from their constructors, not from the table the game uses.

The cause is that the framing step lives inside `load` and is tied to the host's bookkeeping (`loaded_`, `pendingUnload_`, `loadOrder_`) and its context. A test that only wants one dialog can't reach it without standing up a whole host. I could route every test through a `ScreenHost`, but that pulls in the context, load order and unload handling for tests that only click an OK button. I could also have each form set its own flags in its constructor, but then the table and the constructors would both hold the same facts and could drift apart.

So I'll put the step into a free function with two overloads. One takes a `ScreenRow` and calls `ScreenHost::applyWindowKind` with the row's kind and close box, and `load` switches to that overload so the host and the tests share one path. The other takes a `ScreenId`, looks it up in a function-local static table built once by `MakeScreenTable()`, and forwards to the row overload. A test then needs one line after constructing the screen. If an id has no row, I throw `std::logic_error` rather than leave the screen unframed, because a screen that is missing from the table is a programming error and should fail loudly.

Two edge cases. First, a test may frame a screen that the table's factory would also frame. `applyWindowKind` only installs `NeverMinimised` when no direct child of that name exists, so framing twice won't stack filters. Second, each nested scope that builds a second roster or fleet (the cancel-then-fire and OK-then-cancel tests) needs its own framing call, as does the second route editor and the fuel-stop dialog built after the buy/sell one. The ids have to match the real screens: `HirePilots`, `ListPilots`, `ListShips`, `RouteEditor`, `WayPadd`, `WayPaddFuelStop`.

Other tests that build screens by hand need the same treatment so the whole suite tests framed windows. These are the text-button and fitted-column checks (repair bay, fuel station, world price index, shipyard), the cockpit fixtures that construct `frmMain`, the name prompt, the jump gate and the planet screen. Each of those files also needs the `core/screens/ScreenHost.h` include. I'll add it here too.

As for what the tests should pin down: the existing assertions on window titles, list contents, renames, hiring, firing and waypoint rows should hold unchanged once the screens are framed. That matters, because framing must not disturb a screen's contents or its button behaviour. The jump gate test, which already checks for no minimize hint and a size of 600 by 387, is where the frame itself is exercised. Because it now runs on a framed screen, a regression in the table or in `applyWindowKind` would show there rather than be hidden by the constructor's defaults.